Several places each take a file name or folder out of a path by finding the last '/' on their own. Opening a workbook, naming source columns, building names from paths and choosing where a save goes all repeat this same snippet. The copies should become one shared piece of path handling so they stay consistent.

In Instance::WorkbooksOpen I name the new Book by doing path.rfind('/') and keeping what follows the slash, or the whole path if there is no slash. The same inline logic sits in FileNameFromPath, in a local fileName helper next to AddSourceColumn, and in a folderOf helper in the save code. folderOf returns "." when there is no slash and "/" when the only slash is at the front. I want one shared pair, FileNameOf and FolderOf, in a platform header that each site includes. I don't want to leave the copy in the file that already exposes FileNameFromPath and make the others depend on it. If path handling ever needs to change, there should be exactly one place to change it.

Here I swap the inline code for FileNameOf(path) and replace the include of import/utf8.h with platform/pathtext.h. The UTF-8 helpers appear to be moving into platform/unicodetext.h, which this file already includes. I still need to check that nothing here relied on utf8.h for anything else. A test should pin the current results: a path with no slash, a trailing slash giving an empty name, a file at root level, and, for folders, "." and "/".